When this computer plays the source in a demonstration, the made-up new computer never gives its name. The migration record and account details then show no proper destination name. They should name a made-up destination, just as the destination role names its made-up source, and never this real computer.

DemoPeerLink::destinationAnswer builds the PreFlightConflictResponse that the made-up new computer gives. It fills in accounts, disk and enrolment but never sets hostname. The source side then has no destination name to record, so log.destinationHostname and the account's destinationHostname are probably left empty or filled from something other than the story. The destination role already has a made-up name, since the story's source comes from peers().first().hostname. I will give the made-up destination a fixed name on DemoPeerLink, next to kPairingCode. I will set it in destinationAnswer rather than patching the logger, so the name arrives by the same path a real destination's answer takes. I will also update the class comment to say the answer includes its name.

The test in ADemonstrationNamesOnlyMadeUpComputers should check that the "other" computer, in the account and in the log, is the made-up peer for both roles. It should also keep checking that no recorded name equals this machine's own name. To keep that check meaningful, the test fixture needs a host-name option that can differ from the machine's folder name.